When a movie found on disk as a leftover file is played, its old Flash Player saves never reach it. Flash Player kept those saves under "localhost", either for the path the file was opened from or for the host alone. Ruffle, though, asks for saves under the address the player's page serves the file from. Players who open such a file therefore start with no progress. The saves that belong to the file should be handed to Ruffle under the keys it asks for. Whatever Ruffle writes back should be kept under "localhost" and the file's path, the way Flash Player keeps a file's saves.

Right now only movies that play under an address get saves. SavesOfMovie matches saves by the movie's address, and Play hands each save to Ruffle under RuffleStorageKey(save). A file on disk has no address, so nothing is matched. Even if it were, the key would name "localhost", while Ruffle keys saves by the host and path it loaded the movie from, which is the player page's address. I need three things. The first is a matcher for files. It takes "localhost" saves, compared case-insensitively, that are either kept for the host alone (empty path) or whose path is a suffix of the file's segments. Flash Player dropped the drive letter, and the disk may now be mounted deeper. The second translates a save's key to the played address's host and path, keeping an empty path empty. The third is the reverse, which turns Ruffle's keys back into "localhost" plus the file's path.

For the reverse, I use the full local path, not the stored suffix. I don't know which suffix was original, and the full path is what a fresh save would have. One catch is a Wine prefix, where a folder like ".wine" cannot appear in a key that has to name files. So I drop everything up to and including the last segment starting with ".". Keys of another host pass through untouched. In the controller, SetMovie falls back to the file matcher when the movie doesn't play under an address. ReadPlayedSaves maps keys back only in that case.

Tests should pin down several things. Suffix and full-path matches and host-only saves belong to the file. A parent folder, a different file, a longer path and another host do not. Host case is ignored. Keys go out and come back as described. A save played from its own host keeps its key. The Wine-path key still parses with SaveOfRuffleKey.